The test-only socket helpers for the node client hold several copies of the same loopback plumbing. Opening a listening socket on 127.0.0.1 with an ephemeral port is written out by hand in the streaming node, the raw misbehaving server and the refused-port helper. Deciding whether an HTTP request has fully arrived, headers plus any Content-Length body, is also written twice. The copies can drift apart, and any fix has to be made in each place. The wanted outcome is one shared definition of each, used by every test server, with behaviour unchanged.

Today StreamingNode's constructor makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and aborts if any step fails. RawServer does exactly the same. refused_port does a weaker version: it binds without listening, ignores every return value, closes the socket and hands back the port. Request framing is also repeated. Each version looks for the blank line, takes Content-Length only when it appears before the header end, and waits until end + 4 + length bytes have come in. StreamingNode writes this inline in its loop and RawServer writes it as a lambda.

I want one shared test header that binds loopback, fills in the port through a reference, and can skip listen. It should also have a request_complete predicate. Each server then calls them and keeps its own loop policy. StreamingNode returns on stop or on a 1000 ms poll timeout. RawServer polls every 20 ms and checks stop_. That difference is why I share only the predicate and not the whole read loop. The arpa/inet and netinet includes move out with this code.

One edge case is refused_port. It now goes through the checked path, so a bind failure aborts instead of quietly returning garbage, which seems better for tests. Other copies of this plumbing probably exist in other helpers and still need a look. Tests should pin down that the servers still receive requests with and without a body, and that refused_port still gives refused connections.